Producing the JSON report for a large log is slower than it should be. Every string field gets a sanitised copy even when it is already plain printable text, and every timestamp pair builds its key names at runtime, once per event. I want the JSON writer to skip that work in the common case while producing exactly the same output as today. Large logs with many events should serialise faster, and no consumer of the JSON should see any difference.

Right now `writer::str` always passes its value through `printable(value, max)` before quoting it, so every string field is copied and scanned, including short ASCII ones. `when(prefix, t)` builds a `std::string` from the prefix and then concatenates "time" and "epoch" onto it, which is two more temporaries per call. `events_json` calls `when` at least once per event, and up to three times for untimed events that are not damaged, so this cost grows with the size of the log.

For `str` I'll add a fast path. When the value is no longer than `max` and every char lies in the range from space up to but not including 127, I quote it directly with `quoted(value)`. Anything else still goes through `printable`. Whether or not `char` is signed, bytes at or above 0x80 fail one end of the test, so UTF-8 and other high bytes always take the slow path. A value of exactly `max` length is treated as plain. This is only correct if `printable` returns such strings unchanged, so I still need to read `printable` and confirm it neither truncates at `max` nor escapes anything in that range. Quote and backslash escaping presumably happens in `quoted`, which both paths share. `std::all_of` means including `<algorithm>`.

For `when` I'll have callers pass the full time and epoch keys as literals rather than a prefix. That removes the concatenation, and the key names become searchable in the source. The only callers here are the per-event call and its after/before pair in `events_json`, plus first/last in `log_json_text`; any other callers still need checking. Tests should pin the output byte for byte: a plain string, a string containing control characters, a string with high-bit bytes, a string longer than `max`, and one of exactly `max` length. They should also cover events that have a time and untimed events that get after/before keys, confirming every key name is unchanged.